The phpBB 3 style checks in the forum-extraction tests sit in their own test, which nearly duplicates the board-page test but checks less. After an extraction it does not confirm that the cursor is back to an arrow, that no browser window remains open, or that the dialog is still visible. Each prosilver version and feed setting also needs its own near-identical fixture page. I want the style cases to run through the same board-page test, with one prosilver page covering each version and feed setting, so every board fixture gets the same checks.

Today boardPages takes a page name and a board label. It points the dialog at that name plus ".php" on the local PHP server, extracts, and checks several things: no platform messages, the found forums against the page's own expected file, the board label, an arrow cursor, no browser windows left, and a visible dialog. phpbb3Styles repeats the same setup for six pages (prosilver30feeds, prosilver32feeds, prosilver32nofeeds, prosilver33feeds, prosilver33nofeeds, subsilver2). It compares them all against one shared expected file, "phpbb3styles", hard-codes the phpBB 3 label, and skips the cursor, browser-window and visibility checks. Those gaps are the real problem. A style page could leave a window open or a busy cursor and this test would pass.

I could just add the missing checks to phpbb3Styles, but that keeps two copies of the same body that will keep drifting apart. Folding the rows into boardPages_data is simpler. The label column already exists, and the phpBB 3 string "three" is already defined there. The only new need is that one prosilver page varies by version and by feed setting. Rather than keep five fixture files, I want the row's page value to carry a query, such as "prosilver?version=3.2&feeds=off". boardPages then splits it. The part before "?" names both the PHP file and the expected file, and the rest, with its "?" restored, goes on the address. I'll document that in the column comment: boards/PAGE.php, an optional query, boards/PAGE.expected.

On edge cases: QString::section('?', 1) returns everything after the first "?", so a query containing "&" or "=" stays whole. A page with no "?" gets an empty query, which leaves every existing row's address unchanged. I build the address once and use it both for siteAddressEdit and for Extract, so the two can't disagree. Expected(name) now looks up "prosilver" and "subsilver2" rather than the shared "phpbb3styles". The shared expectation probably has to be copied or renamed to match, and that still needs a look. The row descriptions move over unchanged, and the comment about the common board (two categories, a sub-forum, a link forum, a forum linked from a description, an empty category; each forum once, no category or link forum) moves over with "phpBB 3" added before "style".

Outside this test, the prosilver fixture has to read version and feeds from the query and emit the markup of each old page. That includes the commented-out feed links, which for 3.0 contain the board's address. The five old prosilver files can then go. I also need to check that the test PHP server's Url passes a query string through rather than encoding the "?". The declarations of phpbb3Styles and phpbb3Styles_data come out of the private slots.

Unrelated cleanups may go along with it, such as dropping an unused timing getter and simplifying the SMF scan to drop the links before the board list starts instead of collecting two lists. Those don't affect this test's shape, though the SMF rows here will exercise the latter.

The test should pin down that each prosilver version and feed combination, plus subsilver2, yields exactly the expected forums and the phpBB 3 label, with no messages, an arrow cursor, no browser windows, and a visible dialog. Every existing row should keep passing with its unchanged address. That way the 3.0 feed links, which hold the board's own address, can't sneak in as extra forums.